When Comm n is bound to a device that exists but that the system does not list as a serial port, such as a pseudo-terminal's link, the port chooser omits it. The user cannot see which device the port is actually bound to. The chooser should show that bound device and mark it as the current choice.

Right now portChoices adds the bound device as its own entry only when now.boundButAbsent is true and the source is not the environment variable. A bound path that does exist, such as a pty link, is not absent and is not among the enumerated ports. It ends up nowhere in the list, so nothing shows as current even though mapComm resolves to it. I could widen the absent check, but the real condition is "bound, and not in the list". So I'll test whether any listed port matches the binding by bindingName() or by location. If none does, I add the bound entry. Its note comes from catalogue.access. Its details mention Start failing only when the device is absent. The entry is marked current only when the source is Binding, which keeps the environment-override case correct. The header comment needs to describe this too.

The test should bind Comm1 to a file that exists but is never listed, next to one real USB adapter. It should expect three entries, with the bound path in the middle, marked current, and the others not current. mapComm should still report that path as the device.